In Word wrap mode, the delayed-printing text element wraps each fragment on its own. When a line is built from several fragments, the second fragment starts as if no row had come before it. Its words then break in places that differ from how the element measures its text, so what is measured is not what is drawn. Fragments should continue each other's rows and break where the measurement says. Separately, a NaN pause time or NaN frame time can stall printing for good. Both should be handled without stopping the text.

Today, LayFragmentCells in the delay element handles Word mode by calling WordWrap on a single piece's text. It passes the piece's drawn count and ClearedCount, adds the inserted line feeds to the draw budget, and lays the result with AddGlyphCells. Each fragment is therefore wrapped from column zero of its own text. Nothing in that path knows the rows that earlier fragments already filled. The element measures the whole text as one, so a fragment that begins mid-row wraps differently from how it was measured. Heights and drawn cells disagree.

The base element is gaining a whole-text layout. LayOutWordWrapped gives every glyph of the concatenated text an At position and a PenAfter position. The pen carries a pointer to those places and the fragment's TextStart, and AddWrappedGlyphCells draws a fragment's glyphs at their places. The base layout builds on FQVGlyphArray::PlaceWordWrapped. This element measures with its own WordWrap, whose break rule is not quite the same. It checks LineLength against Width and tracks bReached, where the glyph array checks Column. So I'd rather override LayOutWordWrapped here and reuse WordWrap than draw with the shared rule and drift again.

For that, WordWrap needs to say where each output glyph came from. I'll add an optional OutSources array. Word glyphs carry their text index through WordSources. Text spaces and text line feeds carry their own index, and line feeds the wrap inserts get INDEX_NONE. LayOutWordWrapped then runs WordWrap over the whole text, with MAX_int32 as the count and zero as the start, so the counting side is irrelevant. It walks the output with a pen that moves down a row on LineFeed and right otherwise. Each source glyph's At is the pen when it is reached. The previous source glyph's PenAfter is set then too, which folds any inserted breaks into the glyph before them. The last glyph's PenAfter is the final pen. Because of this, the budget no longer needs Inserted added: it counts text glyphs only.

The Word path is taken only when WrapPlaces is set; otherwise the existing non-wrapped branch runs. I also need GetFragmentTextStart, so the whole text lines up with what each piece draws. For a delay piece it is ClearedCount, clamped at zero. A fragment that is not a delay piece is never drawn, so its start is its full glyph count and it takes no place. If the width is below one or the text is empty, WordWrap returns nothing, no places are built, and nothing is drawn. AddWrappedGlyphCells stops at an invalid place index and gives control codes below 32 no cell, though they still move the pen. OnRender has to build the concatenated text and the per-fragment starts, which is being done on the base side.

The NaN problem is separate but lives in the same element. PauseForTime adds Time straight into the current fragment's PauseTime, so a NaN would make the pause never expire and the piece never count as done. I'll refuse a NaN time outright. OnTickStart can receive a NaN DeltaTime that would flow into a pause or the end pause. I'll treat it as zero time, and I'll do this before the bPauseDraw early return, so nothing below ever sees it.

Tests should cover these cases. Two delayed fragments in Word mode should continue one row and break exactly where the element's measured height says. A non-zero ClearedCount should shift which glyphs are placed. A fragment without delay should occupy no cells. A partially drawn piece should put its last cell where the full layout does. Width zero should draw nothing. A NaN passed to PauseForTime should leave the pause unchanged, and a NaN tick should not stall printing.